The SMF import can now fill parts in an order other than the list's, as the command line gives it. It also refuses requests with nothing to convert: no measures, a negative start, or a start past the end of every chosen track. The fuzz harness still asserts that every import succeeds, so it would flag these intended refusals as failures. It also never exercises a custom part order. The harness should cover both and accept exactly those refusals.

Today the harness builds the choices from the bits of `which` and `how`, calls `chwr::ImportSmf`, and treats anything but a value as a failure through `FUZZ_CHECK(song.has_value())`. Its selection logic always marks at least one item and at most four, so the track-count checks can never trip. The transpose comes from `kTranspose`, probably always valid. Import can now fail for reasons the fuzzer can reach: the range check with "変換範囲が無効です。", the start check with "開始位置が無効です。", and the new past-the-end refusal. I will check only those three. The past-the-end message ends with a measure range, so I compare its fixed prefix with `starts_with`. On a refusal the harness returns 0 before looking at the parts.

To reach the ordered path, I fill the part order with the selected items in descending list order when `(how ^ which) & 0x10` is set. This gives the same set in a different order, so the chosen count stays the same. The order-handling code in the import then runs under fuzzing. Part conversion, the toneIndex bookkeeping and the later checks on `song->parts` should hold for any order.